Analysing a data file currently loads the whole recording into memory before the spectrum is computed, which makes very large files costly to process. The analysis should stream samples as they are read, and the result should still describe the input (format, scales) as it does today.

Today analyse_file loads the whole recording through load_recording or read_open_recording, wraps it in view_of, runs analyse, and copies samples.input into the result afterwards. stream_analysis already acts as a sample_sink, but its begin only receives the sampling frequency and deltat. When it is fed straight from the reader, finish has nothing to fill spectrum_result's input from, because no recording is left to copy it from. So the input description has to reach the sink through begin. I will widen the sample_sink::begin signature, store the description in an input_ member, and pass it as the last field when finish builds spectrum_result.

I prefer passing it through begin over having the caller patch the result later. With streaming there is no recording to read from after the fact, and the sink already learns the sampling frequency at that point. A wrapper in read_recording fills in the format name and, for formats other than tagged and delimited, the requested scales. It also applies a requested sampling frequency override. The analyse path over numpy-style views passes an empty description. Tests should check that streamed results report the same format, scales and frequency as the loaded path, including stdin and a forced sampling frequency.